The demo tables test builds its set of known text ids only from the existing demo content modules, so it ignores the texts of the new battle road content. The tables now carry road effects, magics, people and scripts, and the test must accept those texts too.

Right now the fixture in DemoTablesTest collects text ids by iterating the DemoText lists from the action and reward modules, among others, into a set. The tables builder now pulls in the road content through its effects, magics, people, scripts and a monster fall animation on the slime set. Whatever text ids those records reference will probably be reported by the test as unknown, because nothing puts them in the set.

I'll include the road header and add one more loop over the road module's own text list, the same way the existing modules are handled. I could hard-code the road ids in the test, but reading them from the module keeps the test in sync whenever road texts change. Inserting into a set hides any id that two modules both define, so an overlap between road ids and existing ids still needs a look. The test should then pin down that every text referenced by the tables, road entries included, resolves to a known id.